Two tests cover what the programming-file tools leave behind and still trip each other up. The general reaping test makes the whole test process a child subreaper for the rest of the run and leaves that setting in place. The test where a kept group's number is given to one of the caller's own children runs only as root and is skipped everywhere else. The registry clean-up test can leave paused processes holding the test's output when a row fails. I want one reaping test that leaves the test process as it found it, checks the same things with or without root, and cleans up after itself.

Today WhatTheToolsLeaveIsReapedButNoOtherChildOfTheCaller calls prctl(PR_SET_CHILD_SUBREAPER) on the gtest process itself and forks its two ended children there. Every later test in the binary then runs under a subreaper it did not ask for, so orphans from unrelated tests pile up as its zombies. AKeptGroupWhoseNumberWasGivenAnewIsNoLongerTheRuns already runs in a forked process, inside a pid namespace where ns_last_pid can be set. But it only runs as root and reports through a small set of exit codes. Both tests look at the same thing, a caller whose own children must stay its own while the run reaps what the lines leave, so they belong together.

I plan to put the run in a forked caller in every case. When the test runs as root and unshare(CLONE_NEWPID) works, the caller is the first process of the new namespace and chooses numbers. Otherwise the forked process is itself the caller. Only that process becomes a subreaper. It writes its findings to outcome.txt: the tools' result, whether the group's number was given anew, and each child's code with the exit status waitpid gets from it. I prefer one text comparison to exit codes, because it names exactly which child was lost. The outer process exits 1 only on the namespace path, so the parent knows which expected text applies. A root run that cannot make a namespace still checks everything else and prints a skip notice instead of silently passing.

The zombie-counting line uses $PPID today. In the namespace that is the caller's number inside it, while /proc is not remounted and shows outer numbers. So the caller reads /proc/self and exports it as ASM_CALLER, and the line matches zombies against that. This probably also relies on the run's lines inheriting the process environment, which fits the test fixture now setting LC_ALL with setenv rather than passing an environment. On the namespace path the children are forked only after the setsid'd line's group has fully ended and ns_last_pid is set to group − 1. So the first one, exiting 11, takes the old group number; the children exiting 7 and 9 follow. Each is waited with WNOWAIT so it is a zombie before the run looks. With up to three children of its own, the zombie bound goes from 2 + 5 to 3 + 5.

There are some edge cases. The thread that waits for group.txt polls with a bound, so a missing file cannot hang the test. Children are recorded in the order they are forked, so "given anew" compares the first one. Each child is waited with WNOHANG, so a child the run has already taken shows up as exit -1 rather than blocking.

In TheCleanUpLeavesAGroupWhoseReapedToolsNumberWasGivenAnew I want to drop the pipe handshake. A small session helper makes a group, either a lone paused leader or a leader that leaves a paused member and is waited. Whether the clean-up ended a group is then judged with kill(-group, 0) and ESRCH on the group as a whole, not on one watched pid. At the end I send SIGKILL to both groups, so that a failed row leaves nothing holding the test's output open.

The tests should pin down several things. The tools succeed. A child in the caller's group and one in a group of its own both keep their exit codes. On the namespace path, the child given the old group number is not reaped by the run. The caller's zombies stay within the bound even after a quiet spell followed by a burst. For the registry, a marked slot whose number is in use again is left alone, while a marked group with a living member and an unmarked group are both ended.